The mix-grid tests include one that checks the up and down buttons swap two listed documents, update the row numbers and move the selection, and do nothing at the first and last rows. That ground is probably covered elsewhere too, so the suite repeats itself and is slower to maintain. The mix tests should drop this duplicate while keeping real coverage of reordering.

MixTest has UpAndDownExchangeTheDocuments. It lists two files, selects row 2 and calls x_but_up_Click. It then expects "sheet.pdf" in row 1 with its page count "1", "report.pdf" in row 2, the number in column 0 of row 1 still "1", and mix_grid.row moved to 1. It also checks that up on the first row and down on the last leave the grid as it is. These are the same swap and boundary rules that the merge-side tests probably pin down, and the same handlers are probably reached by the generic tests that fire each control's Click. Keeping a second hand-written copy means two places to edit whenever the grid's layout changes.

I am removing the test outright rather than trimming it. A partial test would still duplicate the swap logic without adding anything new. Before I delete it I still need to check that some remaining test covers swapping and selection at the first and last rows for this grid. If none does, those checks should go into that broader test instead. The other mix tests, such as the header-click one that follows, stay as they are.